UTF-8 encoding of a single code point is written out by hand in several places, including the X11 key handling and the VST3 host's string conversions. The copies differ slightly, for example in how they treat values past U+10FFFF. There should be one shared implementation. The text the X11 key handling produces for a key press should stay exactly as it is today, including producing no text for out-of-range code points.

Today `keyPressOf` takes the code point from the keysym, or from `keysym & 0x00ffffff` for Unicode keysyms. For anything at or above 0x20 except 0x7f, it encodes the code point with a local `appendUtf8`, declared in the X11 header. It then copies the result into `key.utf8`, truncated to the field size minus one. The local encoder has an else-if chain that stops at `c < 0x110000`, so a masked value above U+10FFFF quietly yields no bytes. The VST3 host's private copy is written differently: its last branch is a plain else that always emits four bytes. I want both to use the framework's shared UTF helpers. I'll drop the local function and its header declaration, and any other callers of `platform::x11::appendUtf8` will need to move to the shared one.

I'm not going to count on the shared encoder rejecting values above U+10FFFF, since the host copy it replaces never did. So I'll put the bound in the caller's condition, `codePoint <= 0x10FFFF`, next to the existing 0x20 and 0x7f checks. That keeps out-of-range keysyms producing an empty `utf8`, as they do now. Adding a range check inside the shared function would be an alternative, but it would change what every other caller gets. Tests should pin down three cases: space still sets `kVK_SPACE` and yields a single space byte, a keysym that masks to a value above U+10FFFF gives empty text, and a four-byte character still comes through intact.